The benchmark line comparing 16 layouts that name missing pieces against 16 ordinary tool calls swings with disk load. The ordinary reply flushes to disk, so its wall-clock time depends on how busy the disk is rather than on the engine's work. That makes the "at most 1.5" goal unreliable. This ratio should be measured in a way that reflects only the work the engine does. The header comment should also say that this line uses CPU time.

Today `RatioReporter::ReportRuns` keeps only real time per iteration for each benchmark, keyed by the name up to the first '/'. `printRatio` divides those real times and prints the result with the goal when one is given, and only when both sides ran. `BM_OrdinaryReply` includes a disk flush, so its real time carries waits that come from the disk and not from the engine. As a result, "missing pieces / ordinary" reads differently depending on disk load. The fix is to compare CPU time on both sides. The thread's CPU time does not grow while it waits on the disk.

I will record `cpu_accumulated_time` per iteration alongside real time, under the same key and the same error and iteration checks. I will add `cpuTime` and `printCpuRatio`, and have `printRatio` and `printCpuRatio` share one printing helper so the 0-means-missing guard and the format stay identical. Only this one line switches to CPU time, and its label says so. I will not switch every ratio, because the other lines probably should keep measuring real time. I also need to update the top comment, which is in the same file. A check worth having is that a skipped or failed benchmark still prints no CPU ratio line.